The overlay that freezes the screen currently paints the captured monitors natively, under a transparent web view, through a backdrop hook on the window. This ties the frozen image to the GTK draw path and to a composited "whole frames" renderer that has to be warmed up ahead of time, which is fragile. The overlay page should instead get the frozen monitor images over app:// as ordinary resources and draw them itself. The bytes should come straight from the capture without being copied, should never be cached, and should stop being served once the capture is gone.

Right now a transparent window clears each GTK frame and then, if a backdrop is set, paints it under the page. The BackdropFill callback fills a cairo ARGB32 surface in physical pixels, and the surface is cached per area. WindowSpec::whole_frames exists so that a hidden window can start the composited renderer early, and the host has a warm-up poll with a deadline for that purpose. All of this exists only so the page can sit on top of a frozen screen. I would rather the page own the picture: it can place each monitor image itself, and the native side is left with only the transparent clear. With that, set_backdrop, BackdropFill, whole_frames and the warm-up machinery can all go.

What replaces them is a program-level resource hook in Handlers. It takes an app:// path and returns one of three things: nullopt if the path is not the program's own, so the page store answers it; a failure text when the path is the program's but nothing is there any more, so it answers 404; or a Resource. A Resource is a content type plus parts. Each part points at bytes and holds a shared_ptr owner, so the BMP header and the capture's pixels can be sent back to back without copying. I expect the GTK scheme handler to wrap each part in GBytes whose free function drops the owner, and to send no-store, because a frozen screen only lasts a moment. The hook runs on the main thread and is asked before the page lookup.

Edge cases: paths with a stale capture serial, an out-of-range monitor index, or a malformed name must come back as failures and not fall through to the page store. Sizes that would overflow the BMP header fields need to be refused. A pixel buffer shorter than width times height times four needs to be refused too. Tests should check the path parsing, the nullopt / error / resource split, and that the served length equals the sum of the parts. Any callers of set_backdrop or whole_frames elsewhere still need a look.